A popup menu being shown reads the shared menu sets directly for as long as it stays open. Other threads can rebuild or destroy a set at the same time: a node popup command, a menu-bar rebuild, or window teardown. The menu on screen can then read entries that are changing or already freed. A menu on display should stay stable until the player dismisses it, whatever happens to the set meanwhile. The upcoming window menu bar also needs to show and check menus from a set it already holds. The interactive choice should be logged as a dialog.

Today the popup code works on a set index. The `Loop` stores an `int32_t set`, and every lookup goes through `MenuAt(set, menu)` into the global state: `MenuOf` while the modal loop runs on the main thread, and also `Offers`, `DescribeMenu` and `HeadlessChoice`. `TrackPopupMenu` checks the menu once, then hands the index to `RunLoopOnMainThread` through a `LoopCall` and waits. Nothing prevents another thread from calling `BuildPopupMenuSet` or `DestroyAllMenuSets` on that same set while the loop is walking its `entries` vectors.

The shared state is getting a mutex on `MenuState`. The builders and `DestroyAllMenuSets` take it, and `CopyMenuSet` returns a copy taken under it. An invalid set gives an empty `MenuSet{}`. One option would be to hold that lock for the whole modal loop. I don't want that. The loop can run for as long as the player leaves the menu open, so a worker rebuilding a popup or the bar would stall. Events kept for the window procedure are posted again afterwards, and if that path rebuilds a set it could end up waiting on a lock the main thread holds. Copying once and working on the copy avoids both problems. A set is at most `kMenuHandlesPerSet` menus with small entry vectors, so the copy is cheap compared with showing a menu.

So the loop and its helpers switch from a set index to a `const MenuSet&`. `Loop::set` and `LoopCall::set` become pointers to the set being shown. I also need a local lookup, `MenuIn`, that works on a given set. It rejects a negative index, an index at or beyond `kMenuHandlesPerSet`, and a slot whose `used` is 0. `MenuOf`, `Offers`, `DescribeMenu` and `HeadlessChoice` all go through it. `TrackPopupMenu` keeps its signature: it copies the set and forwards to a new `TrackMenuOf(const MenuSet&, ...)`. The menu bar can then track menus from a set it already holds, without taking a second copy. For the same reason I'm exposing `MenuOffers`, which wraps the recursive `Offers` starting at depth 0. The bar can use it to check that a command (for example a headless `kMenuBarChoice`) names an enabled item. `Offers` keeps its depth guard against cyclic submenu links, and it still skips greyed submenus.

After the main-thread loop returns, I want the interactive choice recorded with `platform::LogDialog("menu", ...)`. The entry is the menu description plus "menu:" and the chosen command, so a session log shows what was offered and what was picked. The headless path returns early through `HeadlessChoice` and is left as it is.

Edge cases. An invalid set index now yields an empty copy, and `MenuIn` returns null there provided a default-constructed menu has `used == 0`, so the call returns 0 as before. `ShowPopupMenuSet` still calls `PopupMenuOf(set)` before the copy. If the set is rebuilt in between, the index might refer to a different menu, but the bounds and `used` check in `MenuIn` keeps it from reading outside the set. Whether `PopupMenuOf` itself needs the lock still needs a look. The copy lives on `TrackPopupMenu`'s stack, and `RunOnMainThread` is presumably synchronous, since the code already reads `call.chosen` right after it. That means the pointer in `LoopCall` stays valid for the whole loop.

Tests should cover a few things. A headless popup on a valid set returns the scripted answer, and one on an out-of-range set returns 0. `MenuOffers` finds a command nested in a submenu and rejects one behind a greyed submenu. Rebuilding or destroying the set from another thread while a menu is being tracked leaves the shown menu intact and does not crash.